The render tool, the video capture and the warm-up code each keep their own copy of three small rules. These are how frame k maps to a demo time (rounded milliseconds from the start), how the back buffer is read into memory, and where the 4:3 picture sits in a wider frame. The copies have already drifted: the warm-up read skips choosing the back buffer. Still captures, video frames, sound cut points and checksums should all follow one definition of each rule, so they cannot fall out of step.

Today the frame loop in main works out each frame's time inline as (k * 2000 + fps) / (2 * fps) + from, which is round(k * 1000 / fps). VideoCapture repeats that rounding in FrameCount and again, scaled by the audio rate, for the sound cut points. CaptureDisplay reads pixels with glReadBuffer(GL_BACK), a pack alignment of 1 and glReadPixels. VideoCapture does the same, and QuorixSystem::WarmUp does it without the glReadBuffer call. The picture area comes from CentredPicture, a wrapper that takes GLWindow::PictureArea and flips y to count from the top.

I want one frame-clock helper that turns a frame index into milliseconds and one read-back helper, used by every caller. For the area, I drop the wrapper and its separate PictureArea struct, and pass GLWindow::Area through CaptureOptions as the window computes it. The bottom-up to top-down flip then happens in one place, in VideoCapture::TakeFrame, where the rows are copied anyway. Here only the width and height matter, so dropping the flip changes nothing for drawWidth and drawHeight. Keeping the wrapper would leave two y conventions alive, and that is the kind of drift I am trying to remove.

The helper has to round exactly as the inline formula does. Otherwise the checksums written for each frame, and the matching of o.at times against frames, would shift. The cast to int stays at the call site. The new frame clock also takes over the job FrameCount did for the video's frame total, and that rounding has to line up with the frame loop's. A test should compare FrameTimeMs against the old formula over many k and several fps values, including ones that do not divide 1000. It should also check that a capture's rows land at top = height - y - area height, and that checksums of a short render stay the same before and after.